Printing to a system printer, and listing the computer's printers, each tie up a thread for as long as `lpstat` or `lp` runs. An `lp` job can take up to its time limit, which is 60 s by default. Several jobs, or a slow scheduler, can therefore use up the pool of blocking threads and hold back other work. The printer listing and `lp` jobs should run without holding a thread. Error messages and timeouts must stay the same, and a scheduler that cannot be reached must still give an empty list.

Right now `run_lp_job` is a plain blocking function. It calls `list_system_printers`, which runs `lpstat -d` and `lpstat -e` through `process::run`. It then picks the named or default printer and runs `lp` with `process::run`, also blocking. The callers push all of this onto the blocking pool with `run_blocking`: `send_to_printer` through the `LpCall` callable, and the listing through `list_printers_or_none`. So each `lp` run holds a pool thread until it finishes or its time limit expires.

I'll turn `run_lp_job` into a `Task<Status>` that awaits `list_system_printers()` and `process::run_async`, and move `spec` into it. Each early `return fail(...)` becomes `co_return` and keeps exactly the same text: "Printer \"…\" is not installed on this computer", "No default printer is set on this computer", "Could not start lp: …", "lp did not finish within N s", and "lp failed: …" with the trimmed stderr. This is better than keeping `run_blocking` and making the pool bigger, because it removes the thread cost instead of just raising the ceiling. It also lets `LpCall` and its GCC 12 workaround go away.

Several other things change along with this. The listing becomes a Task. `lpstat` now takes its option by `std::string`, because a `const char*` parameter in a coroutine frame is fragile. Both callers of `list_printers_or_none` now await the listing directly. The header comment drops "Blocking". Tests need small helpers that run the tasks on their own `Runtime`. They should check that a listing is still empty when CUPS_SERVER points at a socket that does not exist, and that the "not installed" message still comes back in that case.